Each node object copies its main and overlay pictures out of the engine's picture cache, so every node keeps its own full pixel copy of artwork that many nodes share. That wastes memory and copying time. Nodes should share the cached pictures instead, and drawing should stay the same.

Today NodeObject holds its image and overlayImage as plain ImageData members. RefreshImages fills them by dereferencing what engine->pictures.Reduced and engine->pictures.Picture return, so each refresh duplicates the pixels. The cache probably already hands out shared pointers. If so, keeping std::shared_ptr<const ImageData> members lets the node share the cached picture and keeps it alive even if the cache drops its own entry. Holding a raw pointer would not give that. It is const because the node only reads the picture. ComposeFace calls Holds, GetWidth, GetHeight and RenderImageWithMask, all of which need to work through a const object; that still needs checking.

The edge case is a node that has no overlay or has not been refreshed. ComposeFace calls overlayImage->Holds even when hasOverlay is false. So both members start as empty ImageData made with make_shared, and they must never be null. That keeps GetImage and GetOverlayImage returning references, so their callers stay as they are. The code still needs a check on whether Reduced or Picture can ever return null. A test should confirm that a node with no overlay composes without fault, and that two nodes with the same look point at the same cached ImageData.